The socket wrapper in the test-support code still uses k-prefixed constant names (kWouldBlock, kFailed, kInvalid). The related stream code is moving away from that prefix too, so naming is inconsistent across test support. Users of the socket's result codes would refer to them as HttpSocket::WouldBlock and HttpSocket::Failed, matching the stream's style.

The header declares the public result codes kWouldBlock (-1) and kFailed (-2), which receiveSome and sendSome return alongside byte counts and 0 for a closed peer. It also has a private sentinel kInvalid, the all-ones uintptr_t, which valid() compares against and which initialises handle_. The stream header is dropping the k prefix (Timeout, Failed, NoTimeout), and so is its source's anonymous-namespace constants (SliceMs, TlsPiece). Keeping the socket on the old style would leave one class as the odd one out. I am renaming in place and keeping every value, rather than adding aliases, because these are test helpers with only internal callers.

The rename touches every use. In the socket source, the move constructor and move assignment exchange handle_ with Invalid, and probably other sites still compare against or return the old names. The stream code that reads socket results probably checks HttpSocket::WouldBlock and HttpSocket::Failed and also needs a look. Behaviour must not change, so the existing tests should compile and pass unchanged. No new test is needed, though a check that a default socket reports valid() as false still holds.